Every caller that needs a number back from the vectorised-dispatch helper has to declare a local, assign it inside the lambda, and then return it. This boilerplate appears in interpolateSinc and in the summing functions. The helper should hand back whatever the kernel computes, so these callers can return its result directly.

Today runVectorised and runWithAvx2 return void and just call kernel(). So interpolateSinc sets a local value to 0, captures it by reference, assigns weighBothSides<false>(...) to it inside the always_inline lambda, and returns it. sumOf and largestDeviation do the same thing. I'll make both helpers return auto and forward kernel()'s result. On x86-64, runVectorised returns from the AVX2 branch when avx2Chosen(); otherwise it falls through to return kernel(). Both return statements must deduce the same type. That holds because the same kernel is called either way. Void kernels still work, because returning a void expression is legal in an auto function. I'll also update the comment to say it returns what the kernel returns.

Then interpolateSinc returns the helper's result directly. While there, I'll rename the locals to frac and ys and note that ys points at the 2 d samples around x. Nothing numerical changes. Tests should confirm that the AVX2 path and the generic path still give identical interpolation and sum results.